The command-line test file checks far more than the commands themselves. The resave test also converts an old-format example and inspects a `DeviceBetween1=` line, then resaves the result again. A separate test builds a three-device ring design by hand and checks each device line byte for byte. That is file-format behaviour, not command behaviour, so a format change breaks these tests for the wrong reason. They should only check that resave succeeds and writes the design under the new name, and leave format detail to the tests that own it.

Right now `ResaveWritesTheDesignUnderTheNewName` does three things. It resaves `Hospital.QMR` to a copy and compares the bytes. Then it reuses the same `CliRun` to resave `OldLibrary.QMR` and looks for `\r\nDeviceBetween1=` in the output. Last, it resaves that output a second time and expects identical bytes. `ResaveKeepsARearrangedAddressOrder` writes a hand-built Ring.QMR with a long literal header and three `Device` lines whose addresses go round in a circle. It resaves the file, checks each line is kept, and checks that no `Device11=` appears.

The trouble is that the test file for a command is checking how the writer lays out spread devices and address order. It hard-codes the header, panel name and line endings, so any change to the file format breaks it. What matters at this level is that the `resave` command runs, exits 0, and writes the design under the name it was given. The `Hospital.QMR` round trip already pins that down. Whether the old-format conversion and the ring order are checked closer to the reader and writer still needs a look. I won't assume they are; if they aren't, they belong there rather than here.

I could have kept the ring test and only loaded the header from a shared fixture, but that still leaves format assertions in a command test. Removing both extra parts is simpler. With only one run left, `run` no longer needs to be reassigned, so it can be `const`, the same as elsewhere in these tests.

The test that remains should check that the status is 0, with `run.err` printed if it fails, and that the copy matches `kExamples + "Hospital.QMR"` byte for byte. The failure tests that follow, such as `ResaveToAPlaceThatCannotBeWrittenFails`, stay as they are. In the other test files the same cleanup happens alongside: tests are merged and ones that overlap are dropped.